Pruning unused objects needs a guarantee for dictionaries that refer to themselves. Examples are a catalog with an entry naming its own object (damaged files may also carry a stray "0 R" after it), a font with a self-reference, or an annotation that points back at itself. These objects are reached from the document, so pruning must keep them and leave the page tree and the catalog's self-entry intact.

`RemoveUnusedObjects` walks from the root and removes what it does not reach. The existing cases cover empty containers, dangling entries and orphan popups. None covers an object whose only extra reference is to itself. Self-references are where a reachability walk can go wrong. A missing or late-updated visited mark can make it loop. A pass that treats "referenced only by itself" as "unreferenced" can drop an object that is actually reachable. A cleanup of suspicious entries can also strip the catalog's own key. I still need to check which of these, if any, the current traversal and cleanup passes are open to, and fix whatever the new case exposes. I keep the rule as it is (reached means kept) rather than special-casing self-references.

The test builds one document holding all three kinds of self-reference. The catalog carries `/X 1 0 R 0 R`, copying the stray token from a damaged file, because how the parser treats that trailing "0 R" must not break pruning. Each self-referring object is also reached through the normal chain: the catalog as root, font 5 via the page's resources, annotation 6 via `/Annots`. After pruning, the test checks that objects 1 through 6 all exist, that the page count is still 1, and that the root's `/X` still resolves to object 1.